When an archive-before-import runs on a disk that is full or read-only, it fails and reports an error, and the test confirms no archive file is left behind. Nothing yet checks that the import stamp under the Backups folder is left unwritten in that case. A stale stamp would make later runs believe a backup exists when none does. The failure path should leave no stamp, and a test should lock that in.

The test ArchiveBeforeImportOnAFullOrReadOnlyDiskLeavesNoFile loops over a full and a read-only SmallDisk. It asserts the result is an error with a non-empty message, and that disk.files() is empty. That is probably enough for the full case, where nothing was written. In the read-only case, though, the test creates the Backups directory before making the disk read-only. I'm not certain disk.files() catches every nested entry the way the stamp check needs, and the stamp is the thing that matters to later imports. So I'll assert directly that Backups/Import_stamp does not exist after the failed call, for both iterations. It's cheap and states the contract plainly. The archiving code itself probably needs a look too, to make sure it writes the stamp only after the archive succeeds. A stamp written first and never rolled back would be exactly the leftover this assertion should catch.

While I'm in this file, the single-line if statements that call GTEST_SKIP and ASSERT_TRUE read poorly. They're easy to misread given how those macros expand, so I'll put braces around them in both tests. That doesn't change behaviour: the skip still fires when no tmpfs can be mounted, and the read-only assertion still runs only for the ReadOnlyFolder case.